The game has no background music: the application's screens can play, fade and stop sound effects, but they cannot start, fade or stop music. Music should be playable from the screens without any game frame touching it, so recorded replays stay unaffected. Tests must also be able to observe the music.

The platform seam wraps the SDL mixer calls the game uses for chunks, such as channel_playing, volume_chunk and set_panning. It has nothing for music, so a music player has no way to reach Mix_FadeInMusic and the related calls without going straight to SDL. Going straight to SDL would also leave the fake platform unable to record music calls. I am adding four virtual members: fade_in_music, fade_out_music, halt_music and music_playing. fade_in_music calls Mix_PlayMusic when ms is 0, because a zero-length fade should just start the music. I will note in a comment that only the screens call these, never a game frame, so no replay ever records music.

The fake platform overrides all four. It logs each fade-in, fade-out and halt in order, the fade-in with its music, loops and ms and the fade-out with its ms. It keeps a music_on flag, and music_fades_slowly leaves the music on after a fade-out so a test can cover a fade that is still running. Tests should check the exact order of calls and what music_playing reports after each one.